When the refill thread behind a streaming music channel (a sound file or a module) falls behind, for example on a busy machine, the channel does not go quiet. It plays audio it has already played, so the listener hears a stutter of repeated sound. What should happen is this: a short stall goes unheard, and a longer one is heard only as silence, after which playback resumes exactly where it left off. No audio may be repeated or skipped. A file must still play to its very last frame, followed by silence, and its end must be reported exactly once.

Today a stream player plays from a sound buffer split into two halves (`halfFrames`, `nextHalf`). `FillHalf` locks one half and fills it from the stream, and the mixer loops over the whole buffer. If the lock fails, the comment even says "the old audio plays again". The test helper's comment describes the timing: a half is refilled as soon as the cursor leaves it, so then more than a half (50 ms at 48 kHz) lies ahead. The mixer has no idea whether a half was refilled. If the refill thread stalls past that margin, the cursor wraps into stale data and the listener hears repeated audio. The `endAt` and `endHeard` bookkeeping that detects the end is built on the same positional guesswork.

The root problem is that a looping buffer has no producer. The fix I want is for the stream to write into a ring that the mixer consumes only as far as frames have actually been written. When the ring runs dry, the mixer waits and outputs silence, and it stops at the last frame written once the end is marked. The refill side then becomes a loop that tops the buffer up as far as there is room, in pieces, polling every few milliseconds, and keeps more decoded ahead than before (a quarter second). I considered simply enlarging the halves, but that only moves the threshold: a long enough stall still repeats audio. Blanking a half after it plays would race with the mixer and would still break the mapping from written frames to stream positions that the segments rely on. A producer-driven ring removes repetition by construction.

Several edge cases matter. Streams at a rate other than the mix rate are resampled, so "frames ahead" has to be counted in stream frames. My test helper therefore needs `frequency / 10` plus one step's worth scaled by `frequency / kMixRate`, with a small margin. Stereo input must behave like mono. Signed 8-bit data needs converting as it is written. The end must be written only once the last pass has ended, so the mixer stops at the true last frame, and the music-end event must fire once. Module streams go through the same refill path and have to behave the same way.

For the tests, the channel layer needs two small hooks: one to withhold refills (`HoldStreamRefills`) and one to report how far ahead the buffer is (`StreamFramesAhead`). With those, a stall can be placed at a known output frame without depending on timing. `RampWave` gains rate and channel parameters so I can use a 22050 Hz stereo file alongside the 48 kHz mono one. The `RenderStream` comment should describe the new topping-up rather than halves.

The tests should pin down the following. A stream rendered with no stall and the same stream with refills withheld from output frame 6000 must match exactly when the stall is 100 ms, because the lead covers it. A 500 ms stall must produce the same audio with exactly one run of silence inserted, longer than zero and no longer than the stall. Repeated or skipped audio must fail the comparison. The comparator takes the shortest silent run that realigns the two renders, because the inserted gap can merge with the stream's own trailing silence. At the mix rate, the unstalled play must equal the ramp frame by frame and then be silent, and the end must be reported exactly once. For modules, I'll build a two-pattern module of long, unlooped, never-repeating notes with the test module writer, so that any repetition is visible.

The mixer needs its own test: a stream buffer that waits for its producer and stops at the last frame, including rates that resample. An end-to-end player test, driven by an environment variable that injects a stall, should show the same behaviour from a script.